Two test programs that need a live Firebird server each carry their own copy of the same global gtest environment that starts and stops the server. The copies have already drifted: only one clears its state after stopping. Any fix to startup, output parsing or error reporting has to be made twice. I want a single shared server environment that both programs use, with the test bodies and their use of the environment left unchanged.

Today each file defines a FirebirdServer class deriving from ::testing::Environment. SetUp runs bash on firebird-server-start.sh under KORVEL_SOURCE_DIR/tests/support/ and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it records a message in the static error_ and returns. Otherwise it splits stdout on newlines and exports each KEY=VALUE line as a KORVEL_FB_ environment variable. It then reads KORVEL_FB_ROOT into root_ and remembers the stop script path. TearDown runs the stop script with root_. In this file root_ is cleared afterwards, so a second TearDown does nothing. The other copy skips that step. This divergence shows what duplication costs, and the shared version should keep the clearing.

I'm moving the class into a header in the tests support area and pulling it in with a using declaration. That way the existing AddGlobalTestEnvironment(new FirebirdServer) call and any FirebirdServer::error() checks in the tests still compile as written, and I avoid renaming call sites. QProcess, QDir and QFile are then no longer needed here. The other file keeps QFile, probably for its own use. The test build probably needs the support directory on the include path, or the header added to each target's sources; that still needs a look. What the tests should pin down is unchanged behaviour: the server starts once per program, the KORVEL_FB_ variables are visible to tests, a failed start leaves a non-empty error(), and teardown stops the server only once.